When a user exports a layer to a shapefile, or unpacks an archived layer, into a folder that others may write, another user's files placed earlier at the target names are written over today. The new data then ends up under that other user's ownership. Such an export or unpacking should be refused with a message that names the planted file and its owner. Nothing should be written. Writing over one's own files, or a teammate's files in a team folder, should keep working.

TGIS_LayerSHP::BuildReplacing and WriteFrom create a TFileSetWrite for the layer's path, then hold it, recover it and write. They treat whatever stands at those names as the layer's own set. That suits a user saving their own edits, but it is wrong for an export or an unpacking, which creates the files from some other source. TFileSetWrite already has MakesANewSet to refuse files of others. I give the layer a newSet_ flag and set it from the export and empty-shapefile paths. BuildReplacing then calls write.MakesANewSet() before HoldForWrite, and WriteFrom calls it after HoldForWrite and RecoverBeforeWrite. The layer stays unflagged by default, so an ordinary save of its own files keeps its old behaviour.

In WriteFrom I skip the call when WritesIntoItself(source) is true, because writing a layer into itself edits its own files. The unzip path marks its own TFileSetWrite directly. The tests loop over the cases a superuser can meet. In a sticky world-writable folder, files planted by another user must be refused with the exact message, and their ownership and contents must stay unchanged. The user's own files, a private folder and a team folder must still be written over.